A write to the device currently finishes silently: when the send succeeds the user sees nothing, so they cannot tell whether the settings, including a changed password, reached the device. The user should get a single note confirming that the write went through, with no warnings.

Today a successful write shows no message at all, and the tests rely on that. The simulator test waits for the password to show up in the state file and then checks that `messages_.shown` is empty. The adapter check for writing without verification and the one-click Send/Save check do the same. So the only sign of success is on the device side, which the user never sees. I want the write path to end with one informational message under the key "bnReady" once the write has succeeded. It should appear only for a write. A save to file should stay quiet, so the Checks test has to tell `tsSend` apart from the other button.

The cases to pin down are these. There is exactly one message and no warning comes before it. The no-verify write still shows the note and still opens no `TCompareForm`. Against the simulator, the note may come after the state file already holds the new password, so the test must wait for it with `qWaitFor` and not assert at once. Then it checks that the size is 1 and the key matches.